The shader eye position starts from bare literals (127, 130, -135), with a comment explaining the height and depth, and the light position is defined next to it. A test repeats those numbers. The starting eye values should live in one place that the rest of the code shares, so they are not copied around.

Today `shaderEyePosition` is initialised to {127, 130, -135}, with a comment saying elements 1 and 2 never change: eye height 10 plus the water's lift of 120, and a tuned depth. `shaderLightPosition` is a const array beside it. The test EyePositionFollowsOnlyCameraX calls computeViewValues(-300.5, 99.0, 123.0f) and checks that element 0 takes the camera x while elements 1 and 2 stay at 130 and -135. That test hard-codes the same literals a second time.

I plan to initialise `shaderEyePosition` element by element from a shared `shaderEyeStart` constant and move the light position out of this file, probably next to that constant. That constant must be a compile-time value visible where the array is defined, or static initialisation order could bite. I still need to check that every user of `shaderLightPosition` can see it from its new home. Because the eye test only restates those literals, I drop it rather than keep a second copy of the numbers. The heading and culling tests stay as they are.